When the sound buffer size setting is zero or negative, the audio output probably ends up with the smallest possible ring instead of a sensible one. That happens with settings files written before the size key existed, or edited by hand without that line. Such users would likely get a 256-frame ring and stuttering sound without knowing why. A size below one should mean "use the default", which is 64 units of 256 frames. The existing limits should still hold: one unit is the minimum, and values above 999 are capped at 999.

The OSS device sizes its ring from the static AudioDevice::ConfigSoundBufferSize, in units of 256 frames, and getBufferSamples reports the result after start. The upper bound is 999 units. At the low end I believe the value is clamped up to 1. That is fine for a user who really asks for one unit. It is wrong for a value of 0, which is what the configuration reads when the line is missing. Those users silently get the smallest ring when they should get the default one. I still need to confirm that exact clamping in the sizing code before I change it.

I want the fix where the size is turned into frames: anything below 1 maps to the default of 64 units. I could instead make loadConfig fill in a default when the key is absent. But hand-edited files can also hold 0 or a negative number, and other code paths may set the static directly. Handling it at the device covers all of these. It also keeps the config loader honest about what it read, so a missing line still loads as 0. The bounds stay the same: 1 stays 256 frames, 8 gives 8×256, 999 gives 999×256, and 1000 is capped at 999×256.

The tests need to pin down both the mapping and the real path from a file. A small helper sets the static size, then inits and starts a device with DEV_DSP pointed at a path that does not exist, so the device runs on the clock. It reads getBufferSamples and swallows stderr. One test checks 0, -3, 1, 8, 999 and 1000. A second test works in a temporary directory. It writes cfg/spuTalvane.cfg without the size line, loads it with ConfigLinuxPSEmuPro, and asserts SoundBufferSize is 0. It then pushes the value through updateConfigValue and expects the default ring.

ConfigSoundBufferSize is global state, so the second test must restore it afterwards with setDefaultValue and updateConfigValue. Otherwise later tests would inherit 0. The first test leaves the static at 1000, which later tests may also see; I need to check whether the fixture already resets it.